The lambda bodies passed to `does(...)` in the timer tests are indented deep under the opening of the `rec().on(...)` call. The rest of the codebase has its formatting made uniform. These bodies should follow the same style, indented one level from the statement, so the tests read consistently. Behaviour must not change.

Two timer tests pass a lambda to `does(...)` inside `rec().on(&probe, 1, ...)`. Right now each body is aligned far to the right, past the call's arguments, and the closing `}));` hangs four columns shallower, under those arguments. The first is the nested-pump test that calls `os.advance(100)` and checks `pumpMessage()` and `messageWaiting()`. The second is the test that calls `Assertion::fail` on the first call. Files across the project are being brought to one consistent formatting style: long lines are wrapped, one-line `if`/`else` chains are split, and tables are realigned. This file should match. The wanted style indents a lambda body one level from the enclosing statement rather than from the argument position.

I only re-indent those bodies so they sit one level in from `rec()`, and pull `}));` back to match. Tokens, comments and order stay untouched, so no test logic changes. Hand-editing other spots differently would fight the shared style, so I follow it exactly. The existing tests should still build and pass unchanged.